Resources (technicians, customers, suppliers) can be read in full by any user so that other modules can pick them. That means anyone can list, search by and open records holding fiscal codes, addresses, phones, e-mails, PEC and IBAN. A picker only needs to identify who is who. Users without resource read permission should see just identity fields, find records only through those, and be unable to open a record whole.

Right now resource_collection and resource_type_collection both set readable_by_all, so any authenticated user gets the full row on list and single reads. Search matches over every field. A user without asset.resource.read can therefore find a supplier by its VAT number and get back cf_piva, contacts and bank details. The flag is all-or-nothing, so dropping it would break the technician, customer and supplier pickers in other modules. Keeping it exposes everything. I'll replace it with picker_fields. For resources that is code_id, code_text, type_id, type_text, type_description, name and lastname. For resource types it is type_id, description, prefix and is_system. Users lacking the read permission get only those columns in lists, and a single-record read answers 403.

The edge case that matters is search. If q still matched hidden columns, a picker user could probe for a fiscal code and learn it exists from a non-empty result. So for picker users the free-text search has to run only over the picker columns. Search by code (co#0101) must keep working, since code_text is visible. The test should pin several things for an unprivileged user. A type filter still lists. The VAT search comes back empty. None of cf_piva, phone, mobile, email, pec, iban, address or street appears. code_text is present. GET by id is 403. A clerk with the permission still finds the record by VAT and sees cf_piva. The collection machinery likely needs checking to make sure filters like type_id still apply in picker mode.